Exceptions must not escape the boundaries where Windows or the TWAIN manager call into our code. Today, if anything thrown during the data source DLL's process attach or detach reaches DllMain, it unwinds into the loader, and the same is true for the dialog procedures and the pipe thread entry point. That terminates the host process or leaves it undefined. The wanted outcome is that each such entry point contains any failure and returns its normal failure value instead.

DllMain creates a named mutex "QOR SRC" on process attach so that only one process holds the source. It returns FALSE if the instance is null, if creation fails, or if the mutex already exists, and in that last case it closes and clears the handle. Otherwise it stores the instance and calls SetUpIdentity. On detach it closes the mutex. SetUpIdentity is our own code and could probably throw, for example on a failed allocation. Nothing catches that, so the exception would cross the loader's C boundary. The same gap probably exists in the other callbacks Windows calls directly.

I want one project-wide wrapper, CatchAll<T>(fallback, lambda), in common/core/catch_all.h. I will use it in DllMain, the about and confirm dialog procedures and PipeCommThreadFunc. A separate try/catch in each function would repeat the same handler everywhere. The wrapper keeps the body as it is, and each call site states its failure value: FALSE for DllMain and the dialog procs, 1 for the thread, which is already what it returns when host is null. The early returns inside the body become lambda returns, so the logic stays the same. Capturing by reference is fine because the lambda runs synchronously. One edge case: if SetUpIdentity throws after the mutex is created, attach returns FALSE while g_hMutex stays set. I need to check whether detach runs in that case.

A test should force the wrapped callable to throw and check that the fallback value comes back. It should also check that the non-throwing paths return exactly what they did before.